When archive code needs bytes now from a file opened with a reader thread but no cache (an asynchronous file), it hands the read to the thread and then sleeps until the thread is idle again. Waking a thread on another processor and waiting for its answer costs more than the read itself, and the cost varies a lot. Waited reads on such files should return as soon as their bytes are there. They should leave the file idle, deliver the same counts and failures as before, and never deliver bytes that were not actually read.

In this file, the seek-and-read helper `ReadAt` lives in the anonymous namespace, and only the reader thread uses it. `ReadAhead` uses it to fill the cache behind the held bytes. `ServeRead` uses it for the part of a request the cache cannot cover. It moves the file pointer with `MoveFilePointer`, calls `ReadFile`, and returns 0 if either fails, otherwise the bytes read. So a short or failed read shows up as a smaller count.

Without a cache, the thread touches its handle only when it gets a request. Once its done event is signalled, the caller can read through that handle itself, with no thread hop. I want that path to behave exactly like the thread's own read: same positioning, 0 on failure, and short counts passed through. That way item counting and the position update in the read code stay unchanged. Copying the seek-and-read into the caller's file would let the two drift apart. So I take the helper out of the anonymous namespace under a name the other file can call, `ReadPlainFileAt`, and switch `ReadAhead` and `ServeRead` to it. The declaration goes in the header, probably next to the thread block. The block's comment must now state the new rule: without a cache, the caller may read through the handle while the done event is signalled. With a cache the shortcut does not hold, because `ReadAhead` may be moving the file pointer after a pause, so those reads still go to the thread.

Tests should run the plain-file modes with an asynchronous waited read. They should check that the file is idle afterwards and that a short read advances only by whole items delivered. They should also cover an archive cut short while it is open: reads past the new end must fail, and the destination must be left as it was.